When many files in an erasure run cannot be erased, the single box at the end lists every failed path and its reason in its main text. With a long list that box becomes huge and hard to read or dismiss. For longer lists, the main text should say how many files failed, and the full list of paths and reasons should move to the box's expandable details area. Short lists should stay visible as they are, and the result line should stay the same.

Today the test floodOfFailuresCanBeSilenced makes exactly five read-only files and checks that the first box offers no way out, the second offers a check box that gets ticked, and one final summary box has kEraseFailed as its text, no check box, and each path followed by "\nRead-only" in its informative text. That is the only size of failure flood it covers. The summary code probably puts the whole list into the informative text no matter how long it is, which is what makes large runs unwieldy.

I want the summary to switch from the informative text to the details field of the ShownMessage once the list is long. The threshold lives in the summary code and still needs a look. All I need is one count that stays inline and one that overflows. Five stays inline, since that is the current behaviour. Eight should be past whatever limit I choose, so I must keep the threshold above five and at or below eight. I considered cutting the list off or showing only the first few paths. I rejected that because the user would lose the names of the files that were left on disk.

For the test, I make floodOfFailuresCanBeSilenced data-driven, with a count column and an inDetails column. It should pin down that the informative text always contains the number of failed files, which also holds when the list has moved to details. Every path plus its reason must appear in whichever field is expected. The result line must still match expectedLine(0). The later part of the test, where the next run shows boxes again, should work the same for both rows.